The catalogue reader accepts text that is not JSON: single-quoted strings, trailing commas, unknown escapes such as "\a", and a trailing comment. Deeply nested input can bring the app down instead of being reported. A "format" number too large for 64 bits can wrap to a small value and be read as a supported format. Odd but valid text is mishandled too: NUL escapes, surrogate-pair escapes and oversized numbers. Strict JSON should be required, bad input should fail with the usual "could not be read (parse error…)" message, and the previous catalogue should stay untouched.

Today Catalog::parse relies on JUCE's JSON reader, which is lenient and recursive. It takes single quotes, trailing commas and comments, and it lets unknown escapes through. Nested brackets recurse without limit, so a string of a million "[" is a likely stack overflow. Its number handling probably wraps a literal past 64 bits, which is how a "format" of 2^64+1 could look like format 1. There is also the isLoneJsonValue workaround, which only exists because JUCE rejects a bare value at the top level. Since the session store and the hub-cache paths need the same guarantees, I want one shared strict reader under platform/Json.h instead of patching each caller. CatalogReader already includes it, and MainComponent moves to json::toText for writing.

The behaviour I want: anything outside the JSON grammar is a parse error, and so is nesting past a fixed depth. The session tests treat 65 levels as too deep, and a catalogue with 70 nested objects under "tags" must fail as well. All of these failures come out through unreadableCatalogue, which gives "The plugin list could not be read (" plus the reason. A number too large for a 64-bit integer should stay large, not wrap, so the format check says a newer app is needed. A downloads count beyond int range is clamped to std::numeric_limits<int>::max.

Text has its own edge cases. "\u0000" must not cut the string short, so it becomes U+FFFD. A surrogate pair like "\ud83c\udfb9" must decode to a single code point, and raw four-byte UTF-8 next to it must survive unchanged. Fetched bytes are now checked as UTF-8 before parsing, and a bad block gets the "not UTF-8 text" reason instead of being decoded loosely.

The tests should cover each case. The malformed inputs go into the existing table of failures that leave the catalogue alone. The three deep-nesting shapes each need to return false with the parse-error prefix, with no crash. A readable catalogue should check the replacement character, the decoded emoji and the clamped download count.